The "report menu" and "printing" steps of the main-window test script both open the count report the same way. Each sends Ctrl+P to the cash drawer amount field, checks that exactly one report window opened, says NO REPORT if not, and then looks that window up again. The two copies can drift apart, and each later use has to ask for the open print windows a second time. The report should be opened in one place, and each step should get back the report window it then works with. The script's output must not change: NO REPORT, NO PAGE and READY stay as they are.

Today the "report menu" and "printing" branches of ScriptMainWindow each hold the same four steps. They find the IDC_CASH_DRAWER_AMT line edit and send it Ctrl+P. They test that OpenPrintWindows() has size 1, and they Say("NO REPORT") and return when it does not. Later each one calls OpenPrintWindows().constFirst() again. In "report menu" that second call is used to find IDC_REPORT_BROWSER; in "printing" it is used to call Print(FALSE). The duplication is the only problem. The behaviour is right, but a change to how the report is opened would have to be made twice.

I'll add a small free function next to AnswerQuestions that takes the CPelkoraDlg window. It sends the keystroke and returns the CIEPrintDlg when exactly one report window is open. Otherwise it says NO REPORT and returns nullptr. Each branch then checks for null and returns, and it uses the returned pointer from then on. I considered having the helper also wait for or find the browser, but the two callers need different things from the report: one needs the page viewport, the other needs the print dialog. So the helper stops at the report window. The return value of nullptr versus a pointer keeps the early-return shape each branch has now. Saying NO REPORT inside the helper keeps the output text the same.

Edge cases stay as they are today. Zero or several open print windows both give NO REPORT. The browser or page missing still gives NO PAGE in "report menu". In "printing", the When(ModalIs<QPrintDialog>) hook is still armed before Print(FALSE) is called, so READY still comes when the dialog opens. Nothing else has to change, since the helper is local to this file. The existing script runs that drive "report menu" and "printing" should still pass with the same output lines. Probably no new test is needed beyond those.